Several small things in the main window get in a user's way. Shrunk to its smallest, it cuts command buttons, check boxes and preset buttons shorter than their captions. 設定削除 can be clicked for "default" only to be told afterwards that it cannot be deleted. Saving a preset gives no sign that it worked. A freshly opened song does not start at its first line. Clicking the time slider steps a page instead of going to the spot. Accepting the font dialog without changing anything still alters a setting. Each of these should behave as a user expects, and tests should hold them there.

Today the save button calls savePreset, refreshes the preset box and moves on. It ignores whether the save worked and tells the user nothing. The remove button is always enabled. For "default" the existing preset test clicks it and expects the message "defaultは削除出来ません". That is a refusal after the fact. The better behaviour is never to offer the action. So I want Command4 to follow the preset box: enabled only when the presets can remove the current name. That check runs on currentTextChanged and again in refreshPresetBox, because refreshing resets the edit text without the user typing. savePreset's result decides whether the status bar says 設定「…」を保存しました. The existing test then stops expecting the refusal message and checks that the button is disabled for "default".

The cut-off buttons come from the command row letting its widgets shrink below their hints. The cleaner fix is to give each command-area widget a Minimum horizontal size policy, so the layout, and so the window's minimum width, follows the captions. Hard-coding widths would break with fonts and locales. That pushes the minimum width up, so I also lower the level sliders' minimum from 90 to 64. In the splitter I let the tabs take their full width whenever the preview still keeps about 280 pixels, and keep the old two-fifths rule on smaller windows. The test should resize to 200×200 and process events. It then checks that the window stays at most 1024 wide and that each named button and box, Command1, Command10, Command5, Command7, Command13, unicode, KraCheck, MediaTimeCheck, Command3 and Command4, is at least as wide as its sizeHint.

For the slider, Qt already has a style hint, SH_Slider_AbsoluteSetButtons. A small proxy style that returns the left button for it makes a groove click jump to that point. That is less code and less fragile than overriding the slider's mouse handling. The proxy is parented to the slider so it is cleaned up with it. Opening a song should land where the first line is sung, past its first line start but before the wipe begins. The pane needs a way to go there and a record of the first sung time.

The font dialog is probably recomputing something like 行間 (MarginN) even when the offered font comes back unchanged. pickFont still needs a look to see exactly what it writes. The rule is simple: if the accepted font equals the offered one, the settings stay equal. While there, Command2 gets a tooltip saying its face is also used for ruby and song info.

The new test has to be careful about leftover state. The preset box's completer can leave a popup open, which would swallow the slider click, so open popups are closed first. An earlier test's batch press may leave a right button held on the window, so it is released. The slider press gets a delay so it is not read as a double click with an earlier one. Then a click at three quarters of the slider's width should put the position within 0.1 of 0.75 of the maximum. The failure message should print the position, maximum and slider width so a miss is readable.

The song check copies an example song, answers the file dialog with it and clicks Command1. The position should be greater than the first line start and less than that start plus 2000 milliseconds. The font check swaps the dialog for one that returns the offered font, clicks Command2 and compares the whole settings against the earlier copy, printing MarginN if they differ.